When a CSV file with a header has one extra or missing cell on its first data row, the reader blames the wrong line. The first data row sets the expected cell count, so the next correct row is reported as having too few cells. For "city,demand / seattle,350,9 / sandiego,600" the error names line 3, not line 2. The message should name the row that is actually wrong and, in that case, say the header agrees with the other rows. Cell counts should also read naturally, so it says "1 cell", not "1 cells".

Right now readLines takes the cell count of the first data line as the expected count. It ignores any header line, whose names parseHeader splits and stores in headers_ and widths_. When a later row differs, it throws a CsvDataError with IOReadError that names that later row, in the form "line N" or "path:N". The message is "{} cells, expected {}". So when the first data row has a stray cell, every good row after it looks wrong, and the user is sent to the wrong place.

The header already gives a second opinion on the count. I'll have parseHeader return the number of names it read, which is its local n, and declare it that way in the class. readLines then keeps that number, along with the line number of the first data row. When a mismatch shows up and the current row's size equals the header's count, the first data row is the odd one. I'll name that row, give its count, and say "expected N as in the header". Otherwise the old message stands, naming the current row. I'll move the location formatting into a small lambda, since both messages need it.

I considered checking every row against the header directly instead of against the first row. That would change behaviour for files whose header is shorter or longer than all the data, which now read fine. That needs more thought, so I keep the first row as the reference and use the header only to pick which row to blame. When there is no header, headerCells stays 0 and the old path applies. A header of zero names would also fall through, which is probably right. If the header matches neither row, the current row is still the one reported.

Tests should pin down the header case exactly: ":2: 3 cells, expected 2 as in the header". The existing messages without a header should not change. The singular form should also be covered, as in "1 cell, expected 2". The count after "expected" stays a bare number, so only the leading count gets a plural.